The class that keeps the canvas's picture of the scene between frames is named `CanvasSurface`. That name suggests it is the thing on screen, but the widget shows the picture and this class only keeps it current. The class should be renamed `CanvasPicture` everywhere: the header, the widgets, the frame helpers, the benchmarks and the tests.

The class holds the element pass of the last request as an image of device pixels. It repaints what a change made stale, scrolls on whole-pixel pans, and retiles after a zoom. The canvas widget and the presentation view are what put it on screen. I'm renaming the class, its constructor and destructor, and its header, and I'm extending the header comment to say the widget shows the picture while this class only keeps it up to date. The comment should also name `sceneDamage` as the source of staleness.

Users follow the type name. In this file that means the include, the `surface_` member, and the loop in `Presenting` that settles both surfaces and finishes their margins. Elsewhere it covers the `changed` signal connections in both widgets, the `surface()` accessors, and `composeFrame`, `showFrame` and `frameDirtyRegion`. I'm keeping the member and accessor names so they stay `surface`, which limits the churn. Behaviour should not change, so the existing tests and benchmarks only need to build and pass against the new name, except that the drag benchmark's scene puts the dragged rectangle on top and so finds the last arrow one place earlier.